Several test files carry their own copy of the same rounding helper that maps a window coordinate to a pixel, and the tests have no shared way to frame a whole model as the viewer's first frame does. The rounding should live in one place next to the image helpers. Tests should be able to ask for the model's first frame directly, without repeating the setup each time.

Right now Imagen::hayCerca rounds the point with static_cast<int>(std::lround(...)) inline. Other test files each define a local ix doing the same thing. That duplication invites drift, so I'll put one free function, pixelDe, in this file and declare it in the header next to PuntoVentana. It is a free function rather than an Imagen member because callers such as tintaEn, buscarEnFila and the panel tests round projected points before they ever touch an image. hayCerca will use it too, and the local ix copies elsewhere go away. The behaviour stays exactly lround, so rounding halves away from zero is unchanged.

For framing, encuadrar already takes explicit bounds, calls encuadrarCaja, then empezarCuadro. The node-force test needs the real first frame instead: bounding box with the origin, projection and camera. So encuadrarModelo will call funcionFronteraGraf and then empezarCuadro, and will not compute its own box. A test should check that arrows drawn after encuadrarModelo land where proyectar predicts.